When writing a reference list, its box name is written as raw UTF-8 bytes. The file format, though, stores the name one byte per character, and readers decode it that way. A name like "bé" therefore comes back as a different name.

The writer should store each character up to U+00FF as a single byte. A name with a character above that, or a name that is not valid UTF-8, should be refused with a clear error. The 255 limit should count characters, not UTF-8 bytes.

Right now writeNorvList checks `boxName.size() > 255` and then copies the UTF-8 bytes straight out as the length byte and the payload. Any non-ASCII character becomes two or more bytes. A reader that treats each byte as one Latin-1 character then sees extra characters. The length check is also wrong: it counts bytes, so a name of 255 "é" characters is rejected even though it would fit in 255 bytes.

I'll validate with isValidUtf8 first, so I never read a continuation byte past the end of the string. Then I walk the bytes. ASCII passes through unchanged. A lead byte of 0xC2 or 0xC3 is folded with the following byte into one byte, which covers U+0080 to U+00FF. Every other lead byte means a character above U+00FF, and I throw a NorvError that names U+00FF. The 255 check moves to after the conversion, so it counts characters.

Tests should pin down these cases:
- "bé" is written as 'b', 0xE9 and reads back as the same UTF-8 string.
- Stored bytes 0xFF 0x80 read back as U+00FF U+0080.
- "b€" is refused.
- 255 copies of "é" are written with a length byte of 255.

The reader side probably needs a look too, to confirm that it decodes these bytes as Latin-1.